Playing against another person over the network needs the human's clicks and key plays to reach the match instead of being applied straight to the local table. The host referees, so the guest's table must follow plays the referee has already decided. A local hold must not refuse those plays, or the two tables drift apart.

Today the human's plays go straight into Play. Play1Card1CardClick works out which slot was clicked and calls Play with GroupLays set. PlaySlot picks a pile and also calls Play. In a networked match the guest must not decide a play itself. It should pass the play to the match and let the referee's answer come back. So in both entry points, once the play is built and before it is checked, I give an optional HumanPlayTaken hook the chance to take it. If the hook returns true, the click returns with PlayIt false and PlaySlot returns false, so nothing moves locally. In the click handler I only ask the hook when the sender really is one of Play1Card. If the hook is empty, behaviour stays as it is now.

The other part is in Play itself. It refuses with TRefusal::Held whenever the acting side's source is Held. When plays arrive already decided by a referee elsewhere, that local hold must not block them. So the Held check skips when FRefereeElsewhere is set. The NoFit check still applies either way. A test should run a host and a guest over the loopback and confirm both tables stay mirrored and reach the same end.